Chapter times are not exact today. `info` reports chapters in whole milliseconds, three decimals in text, after a trip through single-precision seconds. The chapter's own time base and tick counts are lost, so any chapter that is not on a millisecond boundary drifts from what ffprobe reports. Transcoding with `--start` or `-t` should also move and cut chapters into the output's timeline, the way ffmpeg does, and that includes a source that does not start at zero. I want chapters exact to the tick in `info`, `info --json`, copies and transcodes, and checked against ffprobe and ffmpeg.

Right now the source opener registers `keep_chapter_tag` as a chapter callback. That callback gets each chapter's bounds as floats in seconds. It rebuilds a chapter with a fixed time base of 1/1000 and `llround`s the bounds to milliseconds. `info` then multiplies back and prints `%.3f`, and the JSON gives only seconds. A chapter authored in some other time base cannot survive that. The float alone already loses precision, and the millisecond rounding loses the ticks themselves. So comparing the output with ffprobe only works when the chapters happen to sit on whole milliseconds. The shell helper `chapters` compares `start_time,end_time` in seconds, and that hides the problem.

The fix is to stop rebuilding chapters from seconds. I will read them from the chapters the reader already keeps with its output tags (`src->rec.tags`), where each `FlatavChapter` still has its id, real time base and integer start/end ticks. For display I compute seconds as ticks times num/den in double, guarding a zero denominator, and print six decimals, which matches how ffprobe shows them. The JSON adds `time_base` as "num/den", plus `start_ticks` and `end_ticks`. Consumers can then compare exactly instead of within a tolerance. I could have kept the callback and just widened its precision, but a float or double in seconds still can't round-trip every tick in every time base. The ticks are the truth.

Transcodes also have to handle chapters. With `--start` and `-t`, chapters need shifting into the output's time and clipping to its window, the way ffmpeg's `-ss`/`-t` does. The mp3 case is the subtle one: its start time is 25.057 ms, from the encoder delay. The output then starts at 25.657 ms, so the shift is 26 ticks of the chapters' millisecond time base, not a naive 0.6 ms. That needs the container's start time. I'll probably add a small accessor that returns `start_time`, or 0 when it is unset, and subtract it consistently. Chapters that end up entirely outside the window should disappear. The ffmpeg reference for the half-second cut keeps two of them.

For tests in this file, `chapters` switches to `id,time_base,start,end` plus tags, so diffs are per tick. The Matroska copy test moves to a new fixture with odd chapter times, `odd_chapters.mka`. Two transcode cases diff our chapters against an ffmpeg-produced reference: one cuts with `--start 0.5 -t 0.5` and expects two chapters, the other is the corpus mp3 with 129 chapters at `--start 0.0006`. `info_many_files` now expects six decimals and a line for chapter 2 of the odd fixture. `info_json` compares the whole chapter array, with id, both time forms, time base, ticks and tags, against ffprobe's `-show_chapters`. It maps missing tags to `{}`, since ffprobe omits empty tags. The corpus-wide JSON agreement loop gains the same chapter comparison.

One edge is files without chapters. There, ffprobe's `chapters` is an empty array and ours must be too, or the `==` fails for every corpus file. I also need to check that the JSON's `%.6f` seconds equal ffprobe's parsed `start_time` exactly after `tonumber`. Since both sides print six decimals, they should.

Elsewhere, `source_close` no longer frees its own chapter list, and the `Source` fields for chapters can probably go away. The stream-copy test also gains zero-packet cases. A copy with no packets still has to write a file the size of ffmpeg's, so chapter and tag writing probably must not depend on any packet having been written.